After a server restart, controller events are lost when the controller logs more events in the same second as the last recorded one. The replay treats that whole second as done. Every event logged after the read should be recorded exactly once, even within one second.

Today the bookmark per pair side is only a second, stored as "%sLastAEventTime" / "%sLastBEventTime". On startup, startupReplay begins at the first entry whose second is strictly greater than the stored one. A controller logs many events in one second. If the server reads two entries of second 7 and stops while two more of second 7 arrive, those two are skipped for good. The second alone cannot say where to go on, and relaxing the comparison to "not less than" would replay what was already recorded. So I keep a second bookmark next to the time: how many entries of that second have been recorded. I declare lastEventCountKey and parseStoredEventCount in this header next to the time helpers.

Old files have no count, and a bookmark set from the controller's clock has none either. For those the value must mean "the whole second is done", so parsing returns kWholeSecond for missing or malformed text, and anything at or above it. The Recorder keeps a kWholeSecond count as it is while the second lasts. The module host writes it as "all".

The test should cover several cases. Two events read in second 7, then two more in second 7 and one in second 8, must replay exactly three after a restart. A second restart must replay nothing. A bookmark with no count must replay nothing of its second.